The parameterized end-to-end strips test makes every case use the same log and screenshot paths in the temp directory. When cases run in parallel, they delete and overwrite each other's files, so results become flaky. Each case should work on files of its own.

Right now `reads_the_console_and_draws_the_strips_without_writing` builds `log` and `shot` from `::testing::TempDir()` plus the fixed names "vorante-strips-e2e.log" and ".png". Every `bank_case` instance therefore removes and reuses the same two files. If the cases run side by side, one case's `std::remove` can delete another's log while the sim is still writing it. Or a case can read a screenshot that a sibling produced. The fix is to give each case a distinct file stem.

I'll take the current test's name from `UnitTest::GetInstance()->current_test_info()->name()`. It is already unique per parameter and stays the same from run to run, which a PID or random suffix would not. Parameterized names look like "reads_.../0" or a custom suffix, and the slash would be read as a directory, so I replace '/' with '-'. That needs `<algorithm>` for `std::replace`. Log and shot then share the stem. The remove calls and the `sim_process` arguments stay as they are, now with the per-case paths.